Reading a design-document workbook parses and keeps every cell of every sheet, yet only a few columns near the top are ever read. Large sheets waste time and memory on this. Workbook backends should be able to keep only the cells a caller asks for and skip or not read the rest.

Today the abstract Workbook interface has a single readSheet(n) that parses worksheet n whole and returns its SheetCells. The backends have no way to learn which cells matter, so they decode and store all of them. The design-document reader only ever looks at six layout columns, down to a bounded last row. I want readSheet to take a SheetReach describing the rows and columns wanted, and hand it down so the xlsx and BIFF parsers can drop cells outside it early. The BIFF entry point probably then takes an empty SheetCells that already carries its name and reach, rather than a bare name.

I keep a non-virtual readSheet(n) overload that passes a default SheetReach, so existing callers keep compiling. I still need to confirm that a default reach keeps the whole sheet. Every implementation of the pure virtual has to move to the two-argument form. Because the overload hides names, subclasses may need a using-declaration to keep the one-argument call reachable. Tests should check that cells outside the reach read as empty, that errors in unreached cells never throw, that the last write to a cell wins in any order, and that the reach bounds are clamped.